Transliterating by words is slower than it needs to be on ordinary Chinese text. The scan pays for a full lookup of every CJK punctuation mark, fullwidth form, Hangul syllable or emoji. It also pays a separate per-head check of whether context can change a reading. The by-words scan should run about as fast as one reading per character, with identical output.

Today the templated Scan is parameterised only on kRecords. It reads the runtime by_words_ copy at each head, for the break test, for the triggered increment, and when a full run is handled. When a lead byte is no table head, the by-words path calls OtherHeadAt for every such character, including the punctuation and other scripts that dominate, before kNoHead stops it. For every head it also calls SplitMayMatter, which probably looks the head up again.

I'll add kByWords as a second template parameter so the one-reading path compiles without that work. The dispatch then picks among four instances. A cheap byte test, MayBeOtherWordHead, filters out characters before OtherHeadAt, and the copy loop must step over those lead bytes rather than stop at them. The word data sets kReadsInContext (the top bit) in kLoneSyllable, so loading alone_ also gives the in-context flag. The alone_ comment needs that added, and the scan must mask with kSyllableBits before WriteHead. A test should pin the flag to MayReadInContext for every head.